Exporting to 3MF keeps the whole mesh in memory before anything is written. A finely turned profile with many vertices and segments therefore uses far more memory than the STL, OBJ and PLY exports, which stream their output. 3MF is the format slicers prefer, so it should also stream, with memory that does not grow with the mesh. It should also carry each figure's colour, so a print keeps the colours that were drawn.

Today write3mf hands every part to lib3mf. lib3mf builds the entire model in memory and only then writes it, so peak memory grows with N × S. The memory benchmark lets 3MF pass whatever its size, which shows it as the outlier. The header also exposes read3mf, Model3mf and NamedMesh, and only tests use them. I will move reading into test support and keep the production header to writing. My plan is to write the zip package myself with libzip and produce the model XML entry in batches. The solid already supports ranges through forVertices and forTriangles. The catch is that a zip entry needs a seekable place to live, so I build the package in a temporary file and then copy it into the ByteSink. That keeps memory flat. The cost is disk I/O plus one failure mode, a libzip error, which I report as std::runtime_error.

Materials come along in the same pass. write3mf takes an optional list of Material3mf, each a name and an RGB colour, and a MeshPart gains partMaterial, which maps MeshTriangle::part to a material index. The precision field sets how finely coordinates are printed, defaulting to 1e-6 mm. Callers may fill these in, using the colour that profiles carry. The benchmark should fail a 3MF export above a fixed limit, 64 MB. Tests should pin down three things: any batch size gives back exactly the whole mesh, the read-back model is in millimetres with one object per part, and overlapping figures form one object unless each figure is asked for separately.